Several classes each define the same small file-local helper to build a common::Procedure. Each copy pairs the deliverable with a hard-coded module label and a procedure name. Among them are clsCalcMain, the ctlOvan 14 control, ucPatronAccnt and clsOW_Member. The boilerplate is repeated per file, and the module label is buried inside a function body. That makes it easy to mistype or let drift. I want each file to state its deliverable and module label once, as a declaration, and have every procedure name itself from that. Error-reporting output must not change, because support notes quote these labels.

Today each file has an anonymous-namespace function, procedure(const char *name). It returns common::Procedure(kLib, common::Place("clsCalcMain", name)), or the same with another label. Each method then declares common::Procedure proc = procedure("..."), or auto proc = procedure("...") in clsOW_Member, before calling proc.run and proc.step. The only thing that differs between files is the deliverable and the module string. So the helper is pure duplication, and the label lives in code instead of a visible declaration.

I plan to rely on common::Module, built from a deliverable and a module name, with a procedure(name) member that produces the same Procedure the free helper built. Each file then gets a single const common::Module kModule(kLib, "clsCalcMain"), and every call site becomes kModule.procedure(...). I prefer this to a macro or to keeping the free function and just passing the label as a parameter. An object makes the deliverable-and-module pairing a single value that can be declared once and reused.

Edge cases are few. Labels must be carried over verbatim, including "ctlOvan 14" with its space. kLoadCalcElements must still be passed as the procedure name in CreateCalcElement, since halls' support notes quote it. kModule is a namespace-scope const constructed at static-init time, so Module's constructor should do nothing that depends on other translation units' statics. That probably needs a look. Every other file carrying this helper pattern should be converted the same way.

A test should check that kModule.procedure("X") yields a Procedure whose deliverable, module and procedure name match what common::Procedure(kLib, common::Place(module, "X")) produced. Then reported error locations, such as the LoadCalcElements label, stay byte-for-byte identical.